FTP workers (calc-dir, upload, download) decide their own operation context when they are constructed. The base worker reads the ambient "current operation" context itself, and the upload and download directory walkers fetch the operation log from global app-log state. So a worker cannot be given a specific context by whoever starts it, and tests cannot control which log and notification a worker uses. Each worker should run against the context it was started with, and its logging should follow that same context.

Right now TFtpThread's constructor takes only the pane connection and an operation name. It calls CurrentOperationContext() itself to build its TFileOperationThread base, then derives its end notification from Context(). That is why FtpThread.cpp includes the operation-queue header. Separately, TDirFtpDownload and TDirFtpUpload call OperationLog() through AppLogs to write the criteria/options line. So a worker's context comes from two ambient sources, and nothing guarantees they agree with each other or with what the caller intended.

I'll make the context an explicit constructor argument to TFtpThread and pass it to both the base class and EndNotification::FromContext. That drops the operation-queue include. I considered keeping a default argument of CurrentOperationContext(), which would spare every call site. But the whole point is that the creator decides, so a silent default would keep the hidden dependency alive. TFtpCalcDir, TFtpUpload and TFtpDownload each gain a trailing context parameter. The directory walkers switch to Thread->Context().Log, keeping the null check, and FtpUpload.cpp and FtpDownload.cpp no longer need AppLogs.

TCmdFtp is where commands are actually started. In MakeUploadThread, MakeDownloadThread, GetLocalCopy and CalcDir it now passes CurrentOperationContext() itself, so behaviour there should be unchanged. The transfer tests need the same update, and so do the thread tests in this file: the TFtpCalcDir workers and the DownloadProbe helper, whose constructor now forwards CurrentOperationContext() to TFtpThread. Existing assertions still have to hold: private versus shared connections, handlers restored, the "FtpCalcDir 中止" log line on a failed connect, and stop during transfer. They cannot pin down that notification and logging flow through the supplied context rather than the ambient one, since every test supplies CurrentOperationContext(). Other TFtpThread subclasses in the project probably also need the new argument, so I'll check for them.